The `reconnect` setting in `[general]` is not covered by the test that checks every on/off switch reads the same set of values the same way. A bad spelling could quietly flip automatic reconnection. The test should prove that `reconnect` follows the shared rules and that an unrecognised value keeps it on by default.

The SwitchesReadTheSameWay test writes the same value into `server`, `pass`, `sasl` and `tlsverify`. It then expects each to come out on exactly when the case says on. The exception is `tlsverify`, which defaults to yes, so the unrecognised "maybe" leaves it on. `reconnect` sits in `[general]` next to `server` but is never exercised, so nothing keeps it on the shared switch parsing. I put `reconnect=` under `[general]` in the same temporary ini and check `config.general.reconnect` right after `server_command`.

Because reconnecting is the normal behaviour, I expect the default to be yes. That means the expectation copies the `tlsverify` form: on, or the value is "maybe". That default needs a check in MakeConfig before I rely on it. If it actually defaults off, the expectation should match `c.on` instead. The test should pin down both things: every accepted spelling matches the shared rule, and garbage falls back to the default rather than to off.